When the program makes a file of the district's data beside the district file and gives it the file's group, the new file's access must match the district file's for everyone. Each user and group should be able to read, write, or do both with it exactly as with the district file, no more and no less. Today that is judged by the program's own reading of the system's permission rules. Those rules are subtle (first matching group entry, the mask, an empty mask), so the copy can end up letting someone further in, or shutting someone out.

The header now carries a model of the system's permission check. MayOpen walks owner, named user, group entries and other, with the mask. RightsOf builds read, write and read-and-write from it, and NamedUsers, NamedGroups, GroupsOf and ProcessGroups feed it user by user. The callers probably use it to decide whether a file made beside the district file lets the right people in. That is a reimplementation of the kernel's rules, tied to user and group lookups. Any slip in it means the program trusts a wrong answer. It also answers the wrong question: whether each known user is fine. It cannot say what access the new file should have.

I would rather derive the new file's access straight from the file's own, so that matching holds by construction for every user, named or not. SameGroupCopyAccess takes the file's FileAccess and the user making the copy. The copy keeps the file's bits, widens the owner's bits so `owner` can read and write (it writes the file itself), and keeps the list where one is in effect. Root makes the copy as the file owner's, so nothing more is needed there. When `owner` is someone else, the real owner loses its owner's standing, so the list must name it with the owner's bits. That entry may need a wider mask. Widening the mask would then let other named entries and the group entry grant more, so each of them is first cut to what it grants within the file's mask. The other bits stay as they are. A file without a list but with a foreign `owner` still needs a list, and that path needs care.

With the model gone, the Rights struct, MayOpen, RightsOf, the named-entry listers, GroupsOf and ProcessGroups leave the header. Their definitions and the grp.h and pwd.h includes go too, and a kNoId constant will be needed for entries that name nobody when writing the list. Rights moves into the test support beside SystemLets, since only tests still compare rights. Callers of the old functions need a look.

The test should not trust any model. For a set of desks (root, alice in and out of the office, clerks, a users-only user, eve, postgres), it shares the district file with various owners, groups, bits and lists. It then checks, by real opens as each desk and by asking the system, that each desk's rights on the engine's files equal its rights on the district file.